The service base class assembles its user agent and attaches the account's credential inline, so a subclass cannot reuse that logic. The Google service already repeats the program-token lookup in its sign-in fetcher, and it repeats the "add the service namespaces when the entry has none" step in both insert and update. I want each of these to live in one place that subclasses can call. The user agent, the credential rule and the namespace behaviour must stay exactly as they are today.

Today `requestUserAgent` calls `HFUserAgent::HFApplicationToken()` and `HFSystemVersionToken()` directly. `authenticationFetcher` in the Google service makes the same application-token call when no user agent is set. `fetchObjectWithURL` sets `HFCredential{m_username, password()}` on the fetcher only when both `m_username` and `m_password` are non-empty. `fetchEntryByInsertingEntry` and `fetchEntryByUpdatingEntry` each check for empty namespaces and add `serviceNamespaces()` themselves. None of this is wrong, but the same knowledge sits in several places, and another fetch path would have to copy it again.

I'll add static `systemVersionString` and `defaultApplicationIdentifier` on the base class, which for now just return the HFUserAgent tokens. Both `requestUserAgent` and the Google sign-in fetcher will use `defaultApplicationIdentifier`, so the program identifier comes from one name. The credential rule moves into a protected const `addAuthenticationToFetcher`. Protected, not public, because only fetch paths in the hierarchy need it. It keeps the current condition: it tests `m_password` and sends `password()`. On the Google side, `addNamespacesIfNoneToObject` takes a `DAObjectPtr` so it works beyond entries, and it returns early on a null object, which the inline code never checked. I considered making the token helpers virtual, but nothing asks for per-service overrides yet, and static keeps them usable without an instance. Separately, the XML node wrapper gains a deep-copy accessor. It handles namespace and attribute nodes specially because `xmlCopyNode` does not suit them.

Tests should pin down that the user agent string is unchanged, both for a custom agent and for an empty one or one starting with "MyCompany-". They should check that a credential is attached only when both username and password are set. They should also check that namespaces are added only to an entry that has none, on both insert and update.